When a game is closed mid-puzzle and reopened, the board, moves and solution come back, but the puzzle's shareable code is lost or changed. The preferences file keeps no seed, so the resumed game has none. A resumed puzzle should keep the same code it showed before closing, so a player can still share or note it.

Today the state-at-start test closes a window mid-puzzle with two moves made. It checks that the preferences bytes stay free of moves and that the reopened puzzle has the same rows, history and solution. Nothing checks the code. The restore from "PREFS.SAV" starts the puzzle from settings, rows and solution without a seed, so the code probably cannot be rebuilt from that alone. The game file is the likely carrier. Its parser should take the seed along with the moves when the file is accepted. It should refuse the seed when the seed does not reproduce the board, and report the file as damaged when the seed marker is neither known nor unknown.

The parser side needs its own cases, and they start from a seedless puzzle. I also extend this end-to-end test. It records PuzzleCode() before close, asserts it is non-empty, and expects the reopened window to report the same code.